The small-block pool tests bring the engine up and down by hand in three places. The fixture's SetUp and TearDown do it, and so do the two standalone close and retire tests. Each copy repeats the fake driver install, the engine init/open/start, pool creation and enabling, and the reverse order on the way down. Because the pools must be destroyed only after the engine closes, a slip in any one copy would quietly test a different shutdown order from the game's. I want one shared definition of the pooled engine's start and stop sequence that all these tests use.

Right now SmallBlockPoolTest::SetUp installs the fake driver, calls RwEngineInit with InstallMemoryHooks() and 0x10000, opens with a null-filled RwEngineOpenParams, starts, creates the small-block pools and enables them. TearDown disables the pools, stops and closes the engine, destroys the pools, terminates the engine and uninstalls the driver. SmallBlockPoolCloseTest and SmallBlockPoolRetireTest spell out the same steps inline. They fold open, start and create into one ASSERT_TRUE. The retire test enables the pools right away. The close test checks GetPoolFreeList(0) after creation and only then enables.

What matters is the order, not just the duplication. DestroySmallBlockPools has to come after RwEngineClose and before RwEngineTerm, because that is the game's order. The retire test depends on that sequence to show that a block held past the engine stays valid. Three hand-written copies can drift apart, so I'll move the sequence into two free functions, StartPooledEngine and StopPooledEngine. I'll put a comment on them saying the pools go after the close.

I'm making them free functions and not helpers on the fixture, because the close and retire tests can't use the fixture. The retire test has to sit alone in its own suite, since the pools stay retired for the rest of the program. If it shared the fixture, it would change how the other tests run. A base-class refactor would also pull those standalone tests into a fixture hierarchy for no gain.

ASSERT_TRUE can't be used inside a function that returns bool. So StartPooledEngine returns false on the first failure and each caller wraps the call in ASSERT_TRUE. Because the && chain short-circuits, a failed init skips the later steps, which matches how the ASSERT chains behave now. One thing I lose is knowing which step failed; the assertion will only say the start failed. That is acceptable for a test helper. The params struct needs to be declared before the chain, since RwEngineOpen takes its address. The fake driver is installed before init either way.

The close test changes slightly. Today it checks GetPoolFreeList(0) before EnableSmallBlockPools. With the helper, that check runs after enabling. Enabling probably doesn't touch the free lists, so the check should still hold, though I should confirm that in the enable code. The later expectations in both standalone tests stay as they are. For the close test those are ArePoolsSetUp false, zero blocks kept and a null free list 0. For the retire test they are a live count and a kept count of one after memset on the held block. All of these depend on StopPooledEngine running the exact teardown the inline code ran.

No behaviour changes outside the test file, so no new tests are needed. The existing suites still cover what should be pinned down: every size class serves its sizes, empty pools are destroyed at close and keep nothing, and a held block survives the engine and is released later. After the refactor all of these should pass unchanged. That shows the shared sequence matches the three old copies.